When a desktop input method such as IBus composes text, it swallows some key presses and releases. For example, it takes Alt+E and Alt's release. The on-screen keyboard never hears those keys go up, so they stay outlined as pressed. Once the method changes its composition, only the modifiers the keyboard still physically holds should remain outlined.

Today KeyPreview filters application events. It forwards non-autorepeat KeyRelease events on widgets to keyUp_ and KeyPress events onward to keyDown_. Input method events pass through untouched. When IBus takes a key's release, keyUp_ is never called for it, so the picture keeps that key pressed indefinitely. I can't recover the missing releases themselves, but an InputMethod event aimed at a widget in our window is a reliable sign that the method just consumed keys. At that moment I can resync. I'll add a third callback to the constructor and call it on such events. The window-ownership check keeps events for other top-level windows from clearing our state. Like the other branches, the filter still returns false.

I'm resyncing rather than guessing which keys were swallowed. FrmMain will wire the callback to keyboard_->releaseUnless with platform::modifierKeyHeld. That drops everything except the modifiers that are genuinely still down, so a held Shift survives. The test should press Shift, Alt and A, then send a QInputMethodEvent. It should then expect Alt and A cleared and Shift still pressed until Shift's own release clears it.